When a chat account's page is reloaded or put to sleep because it uses too much memory, nothing shows on that account's tab in the session bar. Users can't tell why the page changed. The tab should show a short note saying what happened, and screen readers should announce the same note.

Today SessionTab builds its row from the session's name, a "sleeping" caption when the account is hibernated, and a health dot. Its accessible label joins the name with either the hibernated label or the page-health label, plus "，正在恢复" while recovering. The memory watchdog on the model can already reload a page, show an offer bar over it, and emit signalChanged. SessionBar now rebuilds on that signal. The tab itself still never asks about memory, so even a rebuilt tab looks the same as before.

I'll ask m_model.memory().tabNote(session.id) once and keep the optional result. If it is set, I add a caption label with an "aurelo-memory-note" class after the sleeping caption, and I append "，" plus the note to the accessible label. Reusing the one value keeps the two in agreement. The note text comes from the memory model, not the tab. A test should check that a tab with no note keeps today's label exactly. It should also check that a tab with a note gets the caption and the suffixed label, whether the account is asleep or only in a health state. The CSS class still needs a style rule somewhere.